The DATA4 structure is hard to read. Several fields carry no explanation of what they hold or when: the record buffers, the record numbers and their -1 sentinels, the lock bookkeeping, the written flag and the index list. There are also leftover forward declarations. Maintainers want each field's meaning documented next to the field so the structure can be understood without tracing every use.

DATA4 is a plain struct whose link member must stay first for CODE4::dataList. Most of its fields are bare. I want a short trailing comment on each field whose meaning is not obvious. That covers heldCount, which is valid only under a lock, and record and recordOld, which hold the working copy and the on-disk copy. recNo and oldNumber both use -1 for "none". productionIndex mirrors header byte 28. locks is either lockSlot or an array for a group lock. written causes the header date to be renewed on close. indexes holds open index files and stays empty until multiple-index files exist. I should check each of these claims against the code that uses the field before writing it down, so the comments describe real behaviour rather than intent.

The forward declarations of INDEX4 and TAG4 just before DATA4 appear unused here. I'll drop them, but I still need to look at whether anything later in the header or in other files needs them before DATA4 is defined. No field is renamed, reordered or retyped, so the layout stays identical. The only test is that everything still compiles cleanly.